The input-history test that checks growth packs two ideas into one case. It checks that a block too big for the history grows the buffer to a power of two, and also that growing wipes earlier samples. When it fails, it is hard to tell which promise broke. I want the two behaviours tested separately, with the growth case starting from a fresh probe. The clearing case should first confirm that earlier samples really were stored before the growth happens.

Right now GrowsToAPowerOfTwoAndClearsWhenABlockOutgrowsIt feeds nine samples into a probe built with 10, which leaves history at 320 because 32 * 9 + 10 = 298 fits. It then writes sixteen samples needing 522, and checks four things at once: the size becomes 1024, everything before offset() is zero, the new samples land at the offset, and scratch_size() is 16. Those are really two claims. One is that the buffer grows to a power of two and places the block at the offset. The other is that growing discards what was there. I am splitting them. The growth test writes sixteen samples at 0.25 straight into a fresh probe and checks size 1024, an offset of 10, the samples at 10 through 25, and a scratch size of 16. It has no earlier feed, so it only tests growth.

The clearing test keeps the feed of nine 0.5 samples. It now asserts that history[18] really holds 0.5 before the big write. Without that check, the zero test afterwards could pass just because nothing was ever stored. After the write, the size check becomes an ASSERT, because indexing up to offset() on a wrongly sized buffer makes no sense. The per-index zero loop and the block check stay as they are. The scratch-size check moves into the growth test, since it has nothing to do with clearing.